When a batch classifies its members, it clears the mesh's world-changed and submesh-changed state bits. These bits belong to the mesh itself. If another render target draws the same mesh unbatched in the same frame, that draw no longer sees that the mesh moved or that its submesh selection changed, so it can draw with stale data. Batching should detect moves and submesh changes without consuming the mesh's own dirty marks. A moved or reselected member must still be remerged exactly once, and the mesh's marks must stay set for its own draws.

Right now `RenderBatch::Classify` walks the submitted meshes. A mesh that is not new becomes `BATCH_UNCHANGED` only if none of `kMemberChangedBits` are set and its stream-0 vertex buffer has no `VERTEX_USAGE_CHANGED_FOR_MESHES`. Those bits are `MESH_STATE_WORLD_CHANGED`, `MESH_STATE_SUBMESH_CHANGED` and 0x2. Otherwise it becomes `BATCH_CHANGED`, and all three bits are cleared with `SetStateBits(kMemberChangedBits, 0)`. Clearing them is the bug. The world and submesh bits are shared with the mesh's own `Draw`, and the batch erases them on behalf of every other consumer.

The obvious alternative is to stop clearing the two mesh bits and keep testing them. That breaks the other way. A mesh that is only ever drawn through the batch never has its bits cleared, so it would read as changed on every pass and never age toward static. So the batch needs its own memory of what it merged. I'll give each `Member` a `world` matrix and a `submeshMask`. `TakePlacement` records them, and `PlacementChanged` compares them against the mesh's current `GetWorldMatrix()` and `GetSubmeshMask()`. The comparison is exact, which is what I want, because any change to the matrix should count. Classify then only tests and clears the batching-only bit 0x2, renamed `kMemberChangedBit`.

The check itself belongs in `Regroup`. Classify iterates `submitted_`, where the member record isn't at hand without a lookup, while Regroup iterates `members_` directly. There, a member whose status is `BATCH_UNCHANGED` but whose placement differs is upgraded to `BATCH_CHANGED`, and I also write that status back with `SetStatus` so later steps see it. In the `BATCH_CHANGED` case the member retakes its placement, alongside resetting `passes` and refreshing `size`. New members take their placement when they are created in Classify. I build them field by field now instead of with the brace initializer, since `Member` gains fields. Members already changed because of vertices skip the comparison but still retake placement. Gone members are not compared at all. `member` in Regroup is a copy, so I need to confirm the copy is what gets stored back when kept members are compacted; otherwise the fresh placement would be lost.

The header needs a few edits. It has to include the `Matrix4` header and declare the new fields and methods on `Member`. The `BatchStatus` comment should describe the new meaning of "changed". I should also check whether anything else relied on the batch clearing `MESH_STATE_WORLD_CHANGED`.

The test should cover several points. A move still makes the member `BATCH_CHANGED` and remerges it at its new position. Afterward, `MESH_STATE_WORLD_CHANGED` is still set on the mesh. The next pass with no further move reports `BATCH_UNCHANGED`, which shows the batch doesn't lean on that bit. Changing the submesh mask with `SetSubmeshMask` makes the member `BATCH_CHANGED` again. The existing assertion that the world bit is cleared after a pass must go, since it no longer holds.